The benchmark and the virtual-printer tests each build their own raw loopback client socket. Each copy parses the address, aborts outside 127.0.0.0/8, sets a send timeout and connects. The copies can drift. One shared helper in the test-support library should give both the same loopback-only guarantee and the same send timeout, which the caller picks.

Today the benchmark has a file-local Connect that does inet_pton, aborts unless the top octet is 127, sets SO_SNDTIMEO to one second and returns the fd or -1. HeldConnection in the tests does the same with a timeout of kFloodWaitMs / 1000. It stores a separate connected_ flag and keeps the fd even when the connect fails. I will put one ConnectToLoopback(address, port, sendTimeoutSeconds) in the test-support source next to LoopbackAddressFor. It reuses the existing LoopbackAddress helper for parsing and for the 127/8 abort, so that check has a single home. The socket is SOCK_CLOEXEC. On a failed connect the function closes the socket and returns -1, so callers never hold a half-open fd. This needs sys/socket.h and unistd.h.

Callers then shrink. The benchmark passes 1 for its timeout, which keeps its current bound. HeldConnection becomes a one-line initializer, and connected() becomes fd_ >= 0. I should check that HeldConnection's Close tolerates a -1 fd. A test should show that a refused port yields -1, and that the existing status and flood tests still pass.